The namespace assignment paths for arrays and text still call the C library byte routines (memmove, memcpy, memset) directly. Other parts of the Python bindings are moving to one shared byte-copy facility. These paths should use it too, so that every raw copy and fill in the bindings follows the same rules, including for empty inputs.

In assign_array I copy the smaller of the entry's capacity (a.size() times a.elsize()) and PyArray_NBYTES of the converted source, and I use std::memmove for it. In assign_text I zero the whole v.length buffer with std::memset, then std::memcpy up to the shorter of v.length and the bytes object's size. Either count can be zero, for an empty array or an empty bytes value. When it is, the pointer handed to the C routine may be null, and the standard does not define that call even for a length of zero. Rather than guard each site by hand, I route both through the helpers in core/byte_copy.hpp, which the convert and callback code now use as well. That way the rules for empty inputs live in one place.

One thing I still have to check is overlap. assign_array uses memmove on purpose. If a value converted from the entry's own storage can share memory with a.raw(), the helper has to handle overlapping ranges. If it does not, that site needs another approach. I also want to confirm the helper treats a count of zero as a no-op.

Tests should cover assigning an empty array, an empty bytes value, text that is shorter and longer than v.length (padded with zeros, then truncated), and an array assigned from a view of its own data.